The software-sync layer processor carries its own full copy of the overlay path. It repeats the base processor's window lookup, geometry, sub-surface and buffer selection, state updates and show sequence just to add a per-sub-surface timeline and the explicit-sync release handling. Every fix to the shared overlay logic now has to be made twice, and the two copies can quietly drift apart. I want a single overlay path that both processors use, with the software-sync specifics attached to it. Overlay behaviour must stay exactly as it is today for both processors.

Today `SwSyncLayerProcessor::processOverlay` overrides the base entirely. It locks the window, takes the mutex, computes `OverlayGeometry`, and gets a sub-surface from `subSurfaceFor` with the `created` out-parameter. When the sub-surface is new, it gives it a `UniqueTimeline`. It then finds or imports the buffer and hands out a release point. When the globals expose `explicitSync`, it creates a surface synchronization object, registers the release in `releaseMap`, and adds the listener. Finally it marks the buffer busy and the sub-surface used, calls `show`, bumps `hasContent` and `layerIndex`, and only then resets `surfaceSync`. Apart from the timeline and the sync work, all of this matches `LayerProcessor::processOverlay`, which makes the same calls except that it does not pass `created`.

The software-sync processor really differs at only two points: right after a sub-surface is made, and right before the buffer is shown. So I will give the base two virtual hooks, `subSurfaceCreated` and `beforeShow`, both called under the lock. The base `processOverlay` will ask `subSurfaceFor` for `created` and call the first hook when it is set. It will call the second hook after the buffer is found and before the state changes and `show`. Both default implementations do nothing, and `beforeShow` returns null. The software-sync override of `processOverlay` and its declaration in the header go away. One alternative is a single generic hook with callbacks. Another is to keep the override and move the shared code into helpers. The first is looser than necessary, and the second still leaves two copies of the control flow. Two narrow hooks keep one copy of the sequence.

The delicate part is lifetime. The synchronization object has to exist when the surface commit inside `show` is sent, and it should be destroyed after that commit, because the release object belongs to that commit. That is why `beforeShow` returns the `WaylandPtr` instead of resetting it itself. The base holds it in a local `sync` until the end of `processOverlay`, which comes after `show` and the counter updates. That keeps the old order where the reset came last. The header comment on the hook has to say that whatever it returns lives until the commit has been sent.

There are some edge cases to keep. Without `explicitSync`, `beforeShow` hands out no release point, as before, and returns null, so the base shows the buffer with no sync object. The release entry must still go into `releaseMap` before the commit that can trigger its report. `releaseMap` keeps a raw `Buffer*`, and the buffer now comes in as `buffer.get()` from the base, which is the same pointer as before. The timeline hook takes `const WaylandWindow&` because it only needs `GetName()` and `taskId`. I still need to confirm that the base keeps the `owner` shared pointer declared before the lock guard. The old override relied on that so that dropping the last window reference never happens under the mutex.

Nothing else should change. The base processor's behaviour is identical except for the extra `created` flag and the two no-op calls. Any other subclasses that override `processOverlay` deserve a look to see whether they can move to the hooks too.

A test should check several things. A new sub-surface gets exactly one timeline, and a reused one keeps its timeline. With explicit sync, the release is registered before the commit and the sync object is destroyed only after `show`. Without explicit sync, no sync object is created, yet the buffer still becomes busy and is shown. The base processor's overlay output is unchanged.